When the window is closed while a ZIP archive is still being written, the app asks a generic yes/cancel message box. The question does not say what each answer does, and it offers no way to let the work finish in the background. Closing should instead ask a clear question with three answers: stop and close, finish in the background, or keep the window open. The wording should say that stopping leaves no partial archive and keeps the converted files where they are. The test for closing during zipping should follow the new question.

Right now closing during a ZIP run shows a fluent::MessageBox whose text contains the "zip_close_question" string. Its cancel button keeps the archive going, and its yes button stops it. The test finds that box among the window's children, checks the text by substring, and clicks cancelButton and then yesButton. A two-button box cannot express "finish in the background", and "Yes" and "Cancel" say nothing about what happens to the archive. The window now has a dedicated close asker set up before the UI is built, and the catalogue gains close_zip_question, close_jobs_question, close_jobs_zip_question and the three answer labels. So the ZIP case moves to a CloseQuestionDialog with keep and stop buttons.

In the test I look for CloseQuestionDialog children instead of message boxes. I compare question->text() exactly against the translated "close_zip_question" rather than by substring, because the dialog exposes its text directly. Where the test clicked cancel I click keep_button(), and where it clicked yes I click stop_button(). The header for the close question goes at the top of the test file.

The behaviour the test must still pin down stays the same. The first close() returns false and leaves exactly one question open. A second close() does not stack a second question. Keeping the window open leaves the collector running. Stopping ends the run with no partial archive: the output folder holds only a.png and big.mp4, and the large input keeps its full size. The finish-in-background answer probably deserves its own test, and the jobs and jobs-with-zip wordings probably need a look elsewhere.